The world info window should close on Esc and on the platform's standard close shortcut, just like every other tool window. Nothing in its tests checks this today, so a regression would go unnoticed. A user expects the same keys to dismiss any tool window.

The ShowsTheWholeWorld test opens the world info window through openWorldInfo, checks its contents, and confirms that opening the same target again returns the same window. It never sends the window a key. I still need to check whether the window already gets Esc and the close shortcut from shared tool-window handling or needs its own wiring. Either way, the test should pin the behaviour. I am extending this test instead of writing a new one because the installation and hex it sets up are exactly what is needed.

Key events only reach an active window. So I activate it and wait with QTest::qWaitForWindowActive, which needs the QTest include, before sending Escape. After Escape the window should no longer be visible. I then reopen it through openWorldInfo, not by calling show(), so the reopen path after a close is exercised too. Once that window is active, I send QKeySequence::Close and expect it to be hidden as well. Using the standard key sequence keeps the check correct on every platform.